The catalogue editor tests only pass against a library file. When the test library is a server database instead, several of them break. Rows are inserted with 0 and 1 in the yes/no columns, which the server does not take as boolean. The duplicate-number test expects the engine message to say "UNIQUE" in that exact case. The unopenable-library test depends on a library file going missing, and a server has no such file. The suite should run against either backend and still check the same behaviour, so that the server backend is tested as thoroughly as the file.

The catalogue editor tests insert rows straight into picMain to set up their cases. In those inserts the Vector and Bitmap columns get the literals 0 and 0. A file library accepts that because it stores yes/no values as integers. A server with a real boolean type probably rejects an integer literal there, so the setup insert fails before the editor is ever exercised. The literals false and false mean the same thing to the file engine, which probably treats them as 0, and a server reads them as proper booleans. Changing the literals is therefore the simplest way to keep one set of fixtures for both backends. The neighbouring test files that insert into pData need the same change.

The save test that hits a duplicate figure number checks that engineMessage contains "UNIQUE". That exact wording and case belongs to one engine. A server's unique-violation message probably uses a different case, so I match without regard to case. That still confirms the failure comes from the unique constraint without tying the test to a single engine's phrasing. The check on row 2 and the later assertions (cell restoration, rowWithFigureNumber) stay as they are, because they describe the editor's own behaviour and not the engine's.

unopenableLibraryGivesAnEmptyListAndTheReason points the settings Path at a file that does not exist. A server-backed library is not reached through that file path, so the scenario does not apply there. Rewriting it into some "unreachable server" case would be a different test. I skip it with SKIP_ON_SERVER and a short reason, the same approach used for the other missing-library tests elsewhere in the suite.

The rest of the file should keep running on both backends. The tests that compute the next figure number (B042, B1000, T008) depend only on th values, so they should behave the same once the inserts succeed. What the tests should pin down is unchanged: the numbering across kinds and case, the quoting of apostrophes in th and tm, and a save failure that reports the right row. Each of these should now hold against both backends.